The headless screenshot mode of sonavik2 only captures the main window. The FFT/spectrogram window cannot be checked the same way, so anyone reviewing how that window renders has to start a display, open a file, run FFT by hand and take a picture. I want the screenshot invocation to be able to also produce an image of the spectrogram. It should run FFT over the whole left channel with the stored FFT settings and without showing a dialog. It should write the first spectrogram window, at its initial size, to a file the user names on the command line, usable with no display.

Today main() accepts only `--screenshot OUT.png` and an optional file path. Any other `--` argument, or a second file path, prints the usage and returns 2. In screenshot mode it sets QT_QPA_PLATFORM to offscreen when there is no display, opens the file, processes events, grabs the main window to PNG, prints the window title and closes. Nothing in that path reaches the spectrogram, because FFT goes through the edit dispatcher, and the dispatcher asks the FFT settings dialog first. A modal dialog in an offscreen run would block forever, so the feature cannot be driven from here as things stand.

I will add an optional `--fft SPEC.png` argument. It needs a value, like `--screenshot`. If it appears without `--screenshot`, that is a usage error with exit code 2, since it makes no sense outside the headless flow. After the main window is saved and its title printed, I will make the FFT dialog answer itself and then call runEditCommand with cmd::Fft, targeting channel 1 and -1 for the whole range. The intent is the whole left channel, though I should confirm in the dispatcher that 1 and -1 really mean that. Then I process events, take the first window from spectrogramWindows(), print its title, and grab it to SPEC.png. If no window opened, or the save fails, a message goes to stderr and `code` becomes 1. The main window is closed only after this step, so it still exists while the spectrogram is grabbed.

MainWindow needs matching work. askParameters gains a case for cmd::Fft. When a preset answer is set, it normalises the stored FFT settings and returns that answer; otherwise it shows the real dialog. Spectrogram windows are kept as QPointers so that closed ones drop out, and spectrogramWindows() returns those still open, oldest first. analyseSpectrogram creates the window and shows it. I prefer driving the real dispatcher over building a Spectrogram directly in main, because the screenshot should match what a user gets from the menu. The dialog answer is a plain flag on the window, which keeps the dispatcher unaware of headless runs.

There are some edge cases. Analysis may run asynchronously through analyseForWindow, so one processEvents call might not be enough. If it isn't, I will see the "no spectrogram window" error rather than a hang. Failing FFT settings should be caught by normaliseFftSettings. The usage text and the comment at the top of the file both need the new form.

A test should run the binary with `--screenshot a.png file.wav --fft b.png` offscreen. It should check for exit 0, two title lines on stdout and both PNGs present. It should also check that `--fft` without `--screenshot` exits 2 with usage on stderr.